On a minimal system whose locale is C, the money totals and amounts come out as bare numbers with no currency, sitting next to the dollar signs the panels show elsewhere. Money should always carry a currency. When the user's locale has no currency of its own, money should look as it does under en_US. A locale that does have a currency should keep its own form.

Today FormatMoneyWhole and FormatMoney call QLocale().toCurrencyString on the default locale. Under the C locale the currency symbol is empty, so "$2,250" becomes a plain number, and the request-total texts such as FundRequestsText and CreditRequestsText probably build on these helpers too. One fix is to hard-code en_US everywhere. That would throw away a German user's own format, so instead I check whether the default locale's currencySymbol() is empty and fall back to en_US only then. A small helper used by both formatters keeps the choice in one place.

The test has to change the process-wide default locale. It saves the current one and puts it back with a scope guard so other tests are not disturbed. Under QLocale::c() I expect "3 Fund requests: $2,250", "1 Credit request: $0" and "$1,500.00". Under German I compare FormatMoneyWhole against German.toCurrencyString directly, so the test pins that the locale is passed through rather than pinning a literal string.